The flash-counting test helper records a stretch of a scene by picking recording start and end times offset into the scene. It should make the run itself jump to the scene offset and record from where it lands, so that the test exercises a mid-scene start.

Right now MostFlashesIn converts the scene-relative `from` and `to` (show clock units, divided by 1500 to get seconds) into absolute times after FirstSceneVideo. It passes those as --from and --to while starting the run at the bare scene name. The run therefore plays the scene from its beginning, and the recorder only trims the window. That never checks what a run looks like when it lands partway into a scene. A flash burst right after a jump is exactly the case I want to count.

So I'll start the run at the scene plus an offset, written as the scene name, a plus sign and Seconds(from / 1500.0), in whatever form the show accepts for that. Recording then begins at `first`, which is where the first scene's video appears after the jump. It runs for the same length, (to - from) / 1500.0 seconds. The recorded span is the same length as before; only the way the run reaches it changes. I should confirm that the start option parses a "+seconds" suffix and that the landing still shows up at `first`. The doc comment should say the run jumps to `from` and records from its landing. The existing flash-count assertions should still pass.